The Python bindings cannot yet take arguments in the form the new sequence-report classes need. Two kinds are missing. The first is a strict boolean that refuses ints and other truthy objects. The second is a list of instances of one of our own classes, for example a list of ResidueIssue objects. When the wrong kind of object is passed, users should get a clear TypeError that names the argument, its type and the type that was expected, in the same wording as our other argument errors.

The conversion header already covers text and integer arguments. It also has `type_name_of` for the type of an object and `throw_argument_type_error`, which builds "argument '{name}': {reason}". Several new checks need the message "'{type}' object cannot be converted to '{target}'", and they should not each format it themselves. That includes the strict bool, the sequence-items check and the one-character residue check. So I am adding a single `throw_conversion_error` that takes the object, the argument name and a target string view. The list check also has to name the class an item should have, not the type of an object. For that I am splitting out `type_name(PyTypeObject*)` and making `type_name_of` call it on `Py_TYPE(object)`. That keeps one code path for `PyType_GetName` and the UTF-8 handling.

For booleans I am adding `extract_bool` and `extract_bool_or`, following the `extract_text_or` pattern where the fallback is used when the argument is absent. The bool must be strict: an int such as 1 and other truthy objects are refused, not passed through `PyObject_IsTrue`. Otherwise a wrong positional argument could be silently taken as a flag. Tests should check that True and False are accepted, that 0, 1 and None raise TypeError with the argument name in the message, and that an absent argument gives the fallback. They should also check the exact conversion-error wording through the sequence path: a non-sequence refused as a list, and a wrong item type reported with the class's name. The long `bind_arguments` declaration only gets reflowed to the formatter's line width.